Every rewrite round recomputes the canonical representative of each cut block from scratch. That means copying the block into a circuit, running the representative search, and then hashing the result again to look it up in the rule base. The same blocks come back round after round, and a block's representative depends only on the block and the identity's qubit count, so most of this work repeats. I want repeated blocks to skip the representative search and the rehash. Rewrite results must not change, and a round must not start allocating memory that grows over time.

Today `rewrite_parts` assigns the block's instructions into `s.block` and gives it the identity permutation on `identity.nqubits()`. It then calls `representative_with_perm_into` to fill `s.rep` and get the relabelling, and does `prover.circ_map.find(s.rep)`, which hashes `s.rep` through `RandomKeyedHash`. Most blocks have no key in the map, so much of a round goes into building and hashing a representative only to find nothing. The result is fully determined by the block's instructions, its length and the qubit count. That makes it cacheable.

I'll keep a memo per thread inside `CutScratch`, which already persists across rounds for each thread, so no synchronisation is needed. A shared map would need locking. A growing per-thread hash map would allocate and never shrink. Instead I'll use a fixed, direct-mapped table of 2^16 slots. Each slot holds the last block that hashed to it: the key (length and qubit count packed in the first word, then the raw instruction words), the representative's instructions in a fixed array, its length and permutation, the relabelling, and the representative's content hash. The vector is resized lazily on first use, so a thread allocates it once and never again. Because `Entry` uses fixed arrays, the block length needs an upper bound. I'll take `COMBINATIONS_LEN / 2 + 1`, the largest block the cutter produces. That this bound is right, and that the representative is never longer than its block, still needs checking against the cutter and the representative code.

To avoid rehashing on a hit, the rule base must accept a lookup keyed by the stored span, permutation and hash. That is the heterogeneous `HashedCirc` lookup: a transparent `CircMapHash` that mixes the precomputed hash with the map's random key the same way `RandomKeyedHash` mixes `content_hash` of a `Circ`, and a `CircMapEqual` that compares perm and instructions. The stored hash must be `content_hash(rep)` exactly, or lookups silently miss.

Several edge cases matter. An unused slot's key is all zeros, and no real block has length zero, so an empty slot never matches. The qubit count is part of the key because the same instructions under a different identity width give a different starting permutation. Index collisions simply overwrite the slot and recompute, so correctness does not depend on the mixing. On a miss, `s.block` and `s.rep` still act as scratch for the computation. On a hit they hold stale contents, so nothing later in `rewrite_parts` may read them. The length bound now uses `rep.rep_len` instead of `s.rep.len()`. The rest of the function should work from `found->first`, which equals the representative, but I need to read it through to confirm it never touches `s.rep` or `s.block` afterwards. The entry is returned by reference and stays valid only until the next `get` on that thread. That call happens on a later cut, after this function is done with the entry.

Nothing else in this file should need to change beyond adding `<array>`. The map type change belongs with `CircMap`'s definition.

For tests, the memo must be a pure optimisation. The rewrite output of identities run through several rounds, in parallel and sequentially, should match what the uncached path produced. One test should feed the same block twice in a row and check that the second call returns the same representative, relabelling and hash as a fresh computation. Another should give two blocks with identical instructions but different qubit counts and check they get distinct entries. A `HashedCirc` lookup should find exactly the entries a `Circ` lookup finds.